Several console window sources each carry their own private copy of the same small label helper, which creates a QLabel with given text and parent and sets its object name. Some also carry private copies of a font-scaling helper or a text-colour helper. The main form names its copy differently from the panels. The copies can drift apart, and each new panel tends to grow another one. The helpers should live in one shared place that every window uses. Widget names, text and appearance must not change.

Right now TMainForm has a file-local NewLabel in its anonymous namespace. It builds a QLabel from text and parent and sets the object name. TMainForm uses it for simBanner_, versionLabel_ and projectName_. The motor, HV, manual-key and time panels each define the same thing as NamedLabel. The time panel also has Scaled, which multiplies a font's point size and sets bold. The manual-key panel has SetTextColor, which sets the palette's WindowText. These are identical copies, not separate designs. The object names matter because other code probably finds widgets by them, such as the translator or tests, so the label each caller gets back must stay exactly the same.

I'll move them into one shared header, console/windows/WidgetParts.h, under the kv namespace. The label helper keeps the name NamedLabel, since most callers already use it. Only TMainForm has to switch from NewLabel, and its three call sites keep the same name, text and parent arguments. The font helper becomes ScaledFont, which reads better outside the time panel, so those calls get renamed. The behaviour stays the same: multiply the point size, then set bold. Each file then includes the shared header and drops its local copy. The kActionUpdateMs constant stays in TMainForm's anonymous namespace, which is otherwise empty once NewLabel goes.

I also need to check whether TrackBar in the motor panel, or similar helpers elsewhere, should move too. For now I leave TrackBar where it is, since only one file uses it. Because the shared functions are no longer file-local, their definitions must be inline or live in a single .cpp to avoid duplicate symbols. There is no behaviour to test beyond what exists. The existing checks on widget object names, such as SimulatedBusLabel, VersionLabel, ProjectNameLabel and TimeLabel, plus font sizes, should pass unchanged.